Mining takes keywords as GBK, so a seed with a character GBK cannot hold is turned away, even for hosts that accept UTF-8. Keywords should stay UTF-8 end to end. Each host's URL should be encoded in the charset that host wants, and a seed should only be skipped for the hosts that need GBK.

Right now MineRequestUrl takes a Text keyword that is already GBK, so callers convert before building any URL. A seed with no GBK form, such as a private-use character like U+E78D, fails before any source is asked. The 360 suggestion host takes UTF-8 and could answer it. I will change the signature to take a UTF-8 std::string and percent-encode inside, in GBK for the question site, Baidu and Sogou and in UTF-8 otherwise. Replacing a missing character with '?' would ask about some other keyword. So when a GBK host cannot hold the keyword, I return an empty string and the caller skips that host. HasGbkForm from the gbk code can decide this up front.

SourceAnswer should now state that it yields UTF-8. Callers that passed Gbk(...) need updating, including the tests and the workbench options. A test should pin down that a seed of U+E78D plus "a" sends nothing to Baidu and exactly that query to 360.